When changes made elsewhere are followed into an open dataset, deciding whether an updated row must move or leave the view briefly writes the new bytes into the stored row and then restores them. The decision should come from comparing the incoming row with the stored one, never touching the stored row before its intended update.

Right now applyFollowed records whether the row passes the master filter, takes its order key, swaps the incoming bytes into m_rows[index], recomputes both, and swaps the old bytes back. The new bytes are only meant to be stored once the view has let the old row go. The round trip writes to a row the view may still be reading and costs two byte swaps per updated row. It exists only because passesFilter accepts nothing but an index into m_rows. orderKeyOf already takes a row, so the order key is not what forces the swap.

I will split passesFilter in two. One version works on a row's cells. The index version keeps the empty-slot check and the m_pendingRow exemption and then calls the cells version. The stored row is then compared against the incoming row without either being modified. Behaviour should stay the same: a change to the link field moves the row in or out of view, a change to the order key moves it, and an edit to any other field does not. One case needs a look. The stored side still gets the pending-row exemption and the incoming side does not, so I have to confirm that the pending row never reaches this code. Tests should cover each of these cases, and should check that the view still sees the old bytes until the update is stored.